The chase-camera steps for a frame live inline in the game's follow_player: finding the design spot behind the hover, lifting it clear of the ground, easing it and aiming. Nothing else can reuse them or test them apart from the game loop. Make that sequence one callable step.

Today follow_player builds a GroundLookup from hmap and terrain_physics().scale by hand. It fills in the interface scale, the pgmland_offset translate and danger[1] as the sample height. It then negates and normalizes the player's forward axis to get "behind", calls follow_position, then ground_heights and clear_follow_position with the eased lift. Last, it aims eyecam with aim_follow_camera. All of that uses game globals, so the sequence only runs inside the game. I will move the whole sequence into the follow-camera code as follow_hover. It takes the camera, player position, nose, height map, TerrainScale, EasedLift and seconds explicitly. follow_player then just converts gfx_position and the NxVec3 forward axis to Vec3d and calls it.

The header only needs a forward declaration of TerrainScale. The source file has to include TerrainScale.h. Another option is to expose a helper that only builds the GroundLookup, but that still leaves the sequence split across two places. One detail needs care: a zero nose would give a degenerate "behind", so what normalized() does with a zero vector still needs a look. A test should build a small height map and scale and call follow_hover directly. It should check that the camera sits behind the nose, clear of the ground, and faces the player.